Gradient fills render incorrectly in the Cairo renderer. Linear, radial and focal gradients are defined on the format's 32768-twip square, and pixman's fixed-point gradient math overflows for coordinates beyond 32767. Scaled or stretched gradients then show wrong colours or visible artifacts. Gradients should render correctly at any scale. Bitmap fills and solid fills should behave exactly as they do now.

Right now the renderer inverts `fill.matrix` and uses it as the pattern matrix for every fill kind except solid fills. For gradients it builds the Cairo pattern directly in twip space. The linear gradient runs from -16384 to 16384, and the radial gradient has an outer radius of 16384, with the focal point scaled by 16384. Pixman converts gradient geometry to 16.16 fixed point, so values of this size are already near its limit. Anything past 32767 wraps, which is probably what causes the broken gradients.

My fix is to build gradients on the unit square instead. The linear pattern goes from -1 to 1, the radial pattern has radius 1, and the focal point is used unscaled. I fold the 16384 factor into the pattern matrix by multiplying `fill.matrix` by `Matrix::scaling(16384, 16384)` before inverting, so user-space results stay the same. Bitmap fills keep the plain `fill.matrix`, because their pattern space is image pixels. The invertibility check now runs on the combined matrix. Rescaling the colour stops instead would not help, since the geometry itself is what overflows.

A test should render a heavily scaled linear gradient and a radial gradient and compare them with the expected colours at known points. It should also confirm that bitmap fill output does not change.